The readable energy report, which the CLI prints as "Energy and the alternative", is English only. Its labels, its sentence fragments ("trips a day", "kWh at the mains", "pays back in", and others), its list separators and the entry-source words ("typed", "category", "default") are built into the output in English, so a translated build still prints this block in English. The block should come out in the user's language, like the rest of the readable output. Its columns should also stay aligned when a translated label uses wide East Asian characters. JSON output must keep its current codes.

PrintEnergy writes each row through a small `line` lambda. The lambda pads the label with PadRight to 24 and then prints the value. Every value is put together by concatenating English fragments around numbers. Examples are "category N; ", "N trips a day (typed); ", "peak X W, average Y W; switch-on voltage Z V", and the payback and never-pays-back suffixes. The heading, the row labels, the ", " joins in the per-load and per-category lists, and the source words from EntrySourceText are all literal English. A translator cannot reorder pieces that are glued together in code, so the fix has to go further than wrapping each literal.

I'll turn each value into a whole sentence template with numbered placeholders. The template goes through ZUN_TR under the "Readable" context, and the numbers go in with Fill, so "%1 kWh at the mains (unit efficiency %2)" reaches the translator as a single unit. Wrapping each fragment separately would be simpler, but it fixes the word order to English, so I won't do it. The list separator becomes one translated string, `list`. That lets languages with their own comma (such as "、") use it in both the round-trip-by-load list and the category list. Some fragments keep a leading "; " or trailing "; " inside the template. The accumulation of `usage` and `money` stays the same, so the separator punctuation is translatable too. The "%" in "%1 (car load in % of L)" and "car load %1 % (%2); " is a literal percent sign, so Fill must only treat %digit as a placeholder. I'll confirm that Fill does this.

EntrySourceText returns codes that JSON also uses, so its return values must not become translated text. That file marks the strings with ZUN_TR_NOOP under an "EntrySource" context, which is probably what lets them be extracted without translating at runtime. In PrintEnergy I add a `source` helper that calls Translate("EntrySource", ...) on the code, so only the readable output is localized. Units such as W, kWh, Ω and % stay inside the templates and the translator can place them, but the plain numeric keys in the lists are still joined in code.

Alignment is the second problem. PadRight counts bytes, so a label in CJK UTF-8 has a large byte count, gets too little padding, and pushes the value column out of line. I'll switch `line` to PadColumns. It pads by terminal columns using DisplayColumns, which counts two columns for wide code points and one for anything else. The other readable printers, the simple-selection report and PrintHeadroom, get the same treatment, so all of the CLI blocks behave alike. The empty label used for continuation rows under "Braking resistor" simply pads to 24 spaces, as it does now.

Edge cases: `r.usageCategory` and the optional trip and load fields are still checked before they are appended. The non-elevator branch still dereferences `returnPower` and `dutyFraction` without a check, as it does today. Notes from `r.notes` are already text and pass through unchanged; only the "Note" label is translated. I need to include the texts header in this file, and the message catalogue needs the new "Readable" and "EntrySource" strings.

Tests should pin down three things. First, the English output must stay byte for byte the same, so every template must reproduce the old fragments exactly, separators included. Second, DisplayColumns must count a CJK label as two columns per character, so that PadColumns lines the value up at column 24. Third, JSON must still emit "typed", "category" and "default" when a translation is active.